The command-line fuzzer feeds arbitrary song files through many subcommands, but not through the note listing or the piano-roll SVG output. Malformed songs could crash those paths unnoticed. The fuzzer should drive them too, just as it already drives midi export.

Right now the CLI fuzz target builds a temporary Folder holding a path, a song file name and a midi output path. It runs a fixed list of argument sets against the song: bytes, midi with a slot and with --entry, where, fields and others. Each set has a flag for whether it runs as if on a terminal. The notes and roll subcommands never run, so their parsing and layout code sees no fuzzed input. The GUI fuzzer is getting piano-roll layout coverage through layOutRoll, and the CLI target should match it.

I'll add an svg output path to Folder next to midi, inside the same folder, so the roll output stays in the temp directory. Then I'll add three argument sets, all run non-terminal: "notes s 17", "notes s --entry 1 --json", and "roll s --entry 1 -o svg". Together these exercise both slot and entry selection and the JSON form. I'm assuming these flags exist on those subcommands; that still needs a check against the CLI parser. What the fuzzer pins down is that none of these paths crashes or aborts on the input bytes it runs.